The test and benchmark setup code builds service limits in a roundabout way. It default-constructs a limits struct and then assigns fields one by one, sometimes through helper functions or immediately-invoked lambdas. This makes it hard to see at a glance which limits a test overrides. The goal is to state the limits declaratively in one place, with each overridden field named. Test behaviour must not change.

In the request tests, `smallLimits()` default-constructs a `ServiceLimits` and then sets four fields: `feedbackBodyBytes` to 1000, `uploadEntries` to 3, `feedbackPerHour` to 2 and `storingRequestsPerAddress` to 0. The fixture's `LiveService` calls it. `LimitsPerDeviceAndPerAddress` calls it again to copy the limits and raise `storingRequestsPerAddress` to 2. The benchmark and the fuzzer do the same assign-after-construct dance, the fuzzer inside an immediately-invoked lambda. `ServiceLimits` is an aggregate with default member initializers, so C++20 designated initializers can name exactly the overridden fields, and every other field keeps its default.

I'll replace the function with a namespace-scope constant, `kSmallLimits`. A function that rebuilds the same value on every call adds nothing. Copying the constant into `perAddress` still lets that test modify its own copy.

There is one edge case. Designators must follow declaration order, so `feedbackBodyBytes`, `uploadEntries`, `feedbackPerHour` and `storingRequestsPerAddress` have to appear in the order the struct declares them, or the code won't compile. The values themselves are unchanged, so the existing assertions on status codes and `stats().feedback` already pin the behaviour. No new test is needed.